Two fixed-asset walks in CAddTaxDlg, in SumKoteiShisan and SumKanpuHojin, each repeat the same block that clears an asset record plus its year and month records and then reads one entry. Both walks should read assets the same way from a single place, so that a fix to one reaches the other.

Both walks run over the fixed assets with StepSubProgress per entry. Each declares a StKOTEISHISANINFO, a StKOTEINENINFO and a StKOTEITSUKIINFO, memsets all three to zero, and calls Move on the ClRuleGenkashokyaku with the index. The year and month records are never read afterwards; they exist only because Move wants them. SumKoteiShisan keeps the status and stops on a nonzero value. SumKanpuHojin drops the status and uses the asset's llShutokuKingaku and lShisanKubun.

I'll put this into one static member declared next to WalkKanpuShiwake. It takes the rule, the index and the asset pointer, keeps year and month as locals, zeroes all three, and returns Move's status. It is static because it touches no dialog state, so passing in the rule keeps it usable with m_pRuleGenkashokyaku or with a separately passed pRule. Returning the status lets each caller keep what it does now: one breaks on failure, the other ignores the result. A test should check that summed totals and the early stop on a failing Move stay the same, and that a failed Move leaves a cleared asset.